The machine-level tests for the plug-in (playback, watchdog, full screen, region drawing) draw their helpers from two namespaces. The loopback RTSP camera comes from test_support, while the plug-in page wrapper, the pump helper, the recording renderers, the base fixture, the watchdog tick, the black/camera picture checks and the event argument type come from app_test. Someone writing a new test has to remember which helper lives where, and the using-declarations at the top of each file are split between the two. All of these shared test helpers should be reachable under the single test_support namespace.

In this watchdog test file, LoopbackRtspCamera comes from test_support, and everything else shared comes from app_test. That includes PluginInstance, PumpUntil, ScopedRecordingRenderers, the MachineTest base class, TickWatchdog, ShowsBlack, ShowsCameraPicture and BlackPicture. The playback, full-screen and region test files have the same split, and the region and full-screen tests also spell out app_test::Args for the event payloads they compare. The helpers form one support layer for these tests, so the two-namespace arrangement is just friction. Every reader has to track which prefix goes with which helper.

I will put these helpers in test_support, where the camera already lives. I am not moving the camera into app_test. test_support already carries LoopbackRtspCamera and LoopbackRtspCameraOptions, and it is the more general name for shared test infrastructure. The helper declarations and definitions themselves live elsewhere in the project, and I still need to check every place that opens namespace app_test. Anything left behind would stop compiling once callers switch, and that is the check I want.

In each test file, the work is mechanical. The using-declarations for PluginInstance, PumpUntil and ScopedRecordingRenderers become test_support ones. I will keep them in alphabetical order after LoopbackRtspCamera and any LoopbackRtspCameraOptions. The fixture bases change from app_test::MachineTest to test_support::MachineTest. Every qualified call (TickWatchdog, ShowsBlack, ShowsCameraPicture, BlackPicture) and every Args use gets the new prefix. In the region test, the return type of RegionArgument gets longer, so I will rewrap its parameter list. Nothing about test behaviour changes: the tick counts, logged messages, expected sizes and event payloads all stay as they are.

One edge case is code that is neither a type nor a function but is still qualified by app_test in some file I have not touched yet. Another is a name that already exists in test_support, which would clash once the other helpers join it. Before renaming, I will search for every remaining mention of app_test. I also want to confirm that no helper in the moved set has the same name as something test_support already declares. kViewRestartMessage and the platform::testing helpers are unqualified or in their own namespace here, so they stay as they are. Production code such as RendererKind and the FB event types is unaffected.

I considered leaving a namespace alias, or using-declarations that re-export app_test names from test_support, to shrink the change. That would keep both spellings valid indefinitely, and the inconsistency is exactly what the task asks to remove. A clean rename across all callers is better, and the compiler will flag any missed spot.

No new tests are needed, because the existing suites are the check. They must all still compile and pass with identical expectations. For example, the watchdog restart still comes on the sixth empty tick while StartPlay set auto-restart. A view started by its window is still never restarted. After StopPlay, each tick still paints BlackPicture(320, 240). If the whole suite builds with no remaining reference to app_test and the results are unchanged, the move is complete.